Two features in the plugin's header menu and take cards have no window-level tests yet. "Capture while stopped" and "Takes to keep" need to be shown to survive saving and reloading a project, with old states falling back to off and 5, and lowering the count must keep only the newest takes. A take captured while stopped should show a stop mark and, once enough notes are in, the tempo it was played at. "Save MIDI File…" should offer that tempo and write the notes on its beats. Adding these ticked items also breaks the zoom test's way of reading the menu.

The window tests already cover "Save MIDI File…" and zoom. The zoom test reads the header menu through TakesMenu and treats the first ticked item it finds as the chosen zoom. That held while zoom was the only ticked item. Now "Capture while stopped" can be ticked, and so can a takes count such as "5" or "25", so the first ticked item may not be the zoom at all. The zoom choices end in "%", so I narrow the lookup to ticked items whose text ends with "%". The rest of that test stays as it is.

For the settings test I build a LiveModel and turn on "Capture while stopped" and "25" for "Takes to keep" using the same choose helper against TakesMenu. Then I make thirty takes, each a jump back followed by one note on and off with a different pitch per lap, and tick. I expect exactly 25 summaries with originalStartTime in descending order, which is why I need std::is_sorted over reverse iterators and the algorithm include. The newest take's last event should carry pitch 40 + 29, so I know it is the last lap and not an arbitrary survivor.

I save that state and also a state from a fresh LiveModel. Restoring the first into another model must bring back capturesWhileStopped and takesToKeep() == 25, with 25 summaries. Choosing "5" then has to leave exactly the five newest, matching the first five start times I recorded. Restoring the plain state must turn capture off and set the count back to 5, which pins the default for states that predate these settings.

The second test covers a free take's card. I turn on capture directly on the unit and feed 512-sample blocks with a note-on on every beat of 28,800 samples, which is 100 BPM at 48 kHz, across ten beats. I only tick while under seven beats, so the card is built while the tempo is still unknown and its stopped-tempo text must be empty. The view model looks at tempi only a few times a second, so I sleep 300 ms, tick, pump messages, and expect "≈ 100 BPM". The sleep carries some timing risk, but 300 ms should clear the interval. I also check that clockText for 22:39:54 in en_US with the false flag gives "10:39 PM". The card shows the stop mark in place of the seconds.

Next comes the dialog. I hook showDialog on the card's drag source and call saveWithDialog. The dialog must report a detected tempo within 0.5 of 100 and start with atDetectedTempo set. Confirming to a temporary .mid file must write exactly what MidiFileWriter::writeOnGrid produces for the take's events, using TempoDetector::estimate's bpm and firstBeatSampleTime and the take's sample rate. That needs TempoDetector.h in this file.

Comparing bytes against the writer's own output keeps the test about wiring rather than about grid arithmetic, which belongs to the writer's and detector's tests. The dialog's radio choices, the view model's periodic tempo looks, and the host-side capture test are being written alongside these. They probably need a look together if something fails here.